When "保存密码" is ticked, the login dialog only fills the password from the saved login record itself, which probably means the password sits in the user settings as text. Saved passwords should be kept in the system keyring where one is available, and the dialog should fill them from there for the chosen database type. Since a keyring lookup can take a moment, pressing login before it answers must not connect with an empty password, and editing the fields must not be overwritten by a late answer. The dialog should also tell the user where saved passwords are kept, and why.

Today `FillFieldsForType` copies the record for the chosen type into the fields and sets `txtPassword_` straight from `r.password`, with `chkSavePwd_` from `r.savePwd`. `OnLogin` builds the connection string from whatever the fields hold. `MainWindow::AfterLogin` takes `Fields()` and writes them back into the record with `WriteLoginRecord`. So wherever the record lives, the password goes with it. I want a separate store, `SavedPasswords`, that owns keyring access. `MainWindow` creates it over `settings_` and hands it to the dialog by reference. On login, `Keep` decides what password text still goes into the record. A record that leaves the password to the keyring is one with `savePwd` set and an empty `password`.

The keyring answers later, through a callback, so the dialog needs a small amount of state. `FetchPassword` runs at the end of `FillFieldsForType`. It bumps `fetch_` and passes the key from `KeyringKey(TypeText(), record)`. It sets `fetching_` only when the record actually defers to the keyring. The callback first compares its captured number with `fetch_`, so an answer to an older lookup is dropped. This happens when the user switches type twice quickly. I prefer this counter to cancelling requests inside the store, because the store stays simple and the dialog owns the meaning of "stale".

If the user presses OK while `fetching_` is true, I don't want a silent connect with an empty password. I also don't want to block the UI thread. So `OnLogin` sets `loginWaits_`, disables `cmdOK_`, puts a waiting note in a new `lblPasswordPlace_` label, and returns. When the answer arrives, the callback ends the wait, fills the field if there is a password, and calls `OnLogin` again. By then `fetching_` is false, so it goes through. If the keyring has nothing, the login still proceeds with what is in the field. That matches what the user asked for.

Editing has to win over the lookup. Every line edit, the password one included, connects `textChanged` to `DropFetch`. It bumps the counter, clears `fetching_`, and ends any wait. I need to check the interplay with programmatic `setText`. `FillFieldsForType` sets the password text before calling `FetchPassword`, so the drop comes first and the new lookup starts afterwards. In the callback, I capture `loginWaits_` and call `EndLoginWait` before `setText`. The `DropFetch` that `setText` triggers then only moves the counter and does not cancel the pending login. `OnCancel` also ends the wait, so the OK button is not left disabled when the dialog is shown again.

The label shows `PasswordPlaceText(passwords_.Place())`, with the store's `Reason()` as its tooltip. I listen to the store's `PlaceChanged` signal so the text follows when the keyring becomes available or fails. While a login waits, I skip that update so the waiting note is not replaced. `EndLoginWait` restores the place text afterwards.

Beyond this file, the header gains the members and the constructor signature, and `MainWindow` builds the store before the dialog. A test should fix `KeyringKey`. Its parts are type, web site, server, database and user joined by `|`, with `|` and `\` escaped, so that "a|b"+"c" and "a"+"b|c" give different keys, as do the trailing-backslash cases. It would also be worth checking the dialog's ordering: a stale answer is ignored, an edit drops the fill, and a login pressed mid-lookup proceeds once the answer comes.